The cached font has two routines that walk a string: one measures it and one draws it. Each has its own copy of the rules for carriage returns, line breaks, single-line text, codes above 0xFFFF and characters with no glyph. The editor is moving to measure and draw its labels straight through this font, so both routines must treat every character the same way. Otherwise a measured box and the drawn text can drift apart. I want the shared rules kept in one place, with no change in what either routine produces today.

Today `measure` and `DrawText` each pass their own lambda to `forEachChar`, and both lambdas open with the same preamble. A '\r' is dropped. A '\n' on multi-line text sets `any` and starts a new line. On single-line text a '\n' is turned into a space. Codes above 0xFFFF are skipped, and so is any code for which `glyphFor` returns null. Only after all that does each routine do its own work. `measure` advances `pos` and tracks `widest`, `lineStart` and `tallest`. `DrawText` calls `drawGlyph`, steps `px` or `py` depending on `vertical`, and tracks the same `lineStart` and `tallest`. The filtering is written twice, so a fix to one copy can easily miss the other, and measured and drawn extents would then disagree.

I plan to pull the walk into one private member template that takes two callables. The first runs on a real line break. The second runs on each glyph and receives the `glyphEnt`. The template returns whether a line break or glyph was met, which is exactly what `any` means in both callers today. Each caller keeps its own state in the lambdas it passes. I am choosing template parameters over `std::function` or a virtual visitor because this runs per character while drawing: the lambdas should inline and nothing should allocate. I am also not building an iterator type, because the newline branch has to reset caller state mid-walk, and a callback expresses that more directly. The template is only used inside this source file, so defining it there next to `glyphFor` is enough. It still needs a declaration in the class, with a comment spelling out the rules so the header documents the behaviour.

The order of the checks must be kept exactly as it is. A single-line '\n' becomes ' ' before the 0xFFFF test and the glyph lookup, so it only counts toward `any`, and only calls the glyph callback, if a space glyph exists. A multi-line '\n' sets `any` even when no glyph follows. That means text made only of line breaks still reports `lineStart` as its height, and I want to keep that. An empty string, or one made only of '\r' and glyphless characters, must still return false, so `across` and the `DrawText` result stay 0.

Beyond this file, the editor is probably switching its font cache and `DrawIText` from the old wrapper namespace to `LICE_CachedFont` directly. It would then pass `DT_CALCRECT`, `DT_CENTER`, `DT_RIGHT` and `LICE_DT_USEFGALPHA` itself, and `CacheFont` would return the concrete type. I still need to check that any code paths relying on the removed wrapper's set-up order now get it from the font storage.

For tests, a measure-versus-draw check on multi-line and single-line strings would pin down the shared rules. Drawing through the editor with a full, a half and a zero alpha colour would show the cached font draws and blends. Near black should appear at full alpha, a mid grey at half, and untouched white at zero.